Each call that loads keyboard accelerators reads and parses the built-in accelerator table again, even though the string and menu tables are loaded once and kept. I want the accelerator table kept after the first load, like the other tables, so repeated requests don't redo the file and JSON work. Results must not change.

Today LoadAccelerators declares a local std::optional<QJsonObject>, passes it to Table along with builtIn.root and ACCELERATORS, and reads the entry for the requested id. Table probably fills the optional only when it is empty, so that it works as a cache. Because the optional is local, that cache is thrown away on return, and every call reloads the whole table. Module already holds optional members for strings and menus, so the obvious fix is a third member, accelerators, which I pass to Table in place of the local. A function-local static would also cache the table, but it would sit apart from the Module that owns the root it was read from, and it would break the pattern the other tables use.

Module is built by aggregate initialization in two places: the builtIn default and the German module in LoadLanguageBundle. Both need an extra empty initializer. The German module never uses the new member, because accelerators come from the built-in resources only. I still need to check what Table stores when the resource is missing or fails to parse, so that a failed first load is not cached in a way that differs from today. A test should call LoadAccelerators twice for the same id and get identical entries, and an unknown id should still give an empty vector.